The helper that renders one tree node as a text line for snapshots is hard to read and edit. It glues many temporary strings together, and every numeric field needs its own conversion call. I want it rewritten as one readable expression. The output must stay exactly the same, because snapshot comparisons in the tests depend on every character of that line.

Right now `describe` starts with `std::to_string(store.depth(i)) + " " + store.text(i)` and then adds the parent, child count, icon handle (cast to `intptr_t`), the optional " checked" and " inconsistent" flags, the foreground/background colours, the data value, and the path positions. Most of the `+=` lines build temporary strings, and each number has to go through `std::to_string`. A new field or a reordering means writing more of the same noise. An `std::ostringstream` handles all of these types with one `<<` chain, and the function returns `line.str()` at the end. A freshly built stream has default formatting, so for ordinary integer fields I expect the same digits as `std::to_string`.

I still need to check the return types of `depth`, `parent`, `child_count`, `colour` and `data`. If any of them is a char-sized integer, a stream would print it as a character, not a number. If any is floating point, the stream would print fewer digits than `std::to_string`. The ternaries keep producing either the flag text or an empty string, and the " (path leads elsewhere)" suffix still depends on the `at_path` check against `i`. Only `<sstream>` needs including. A test should pin down the exact text of the line for a node that is checked and inconsistent, has an icon and non-zero colours and data, sits a few levels deep, and also for a node whose path resolves elsewhere. That way the snapshot strings stay byte-identical.